Loading the national people lists takes far more memory and time than it should. Each list file is first turned into a full set of records and only then added, and the registry keeps extra copies of every name and national number just for its look-ups. With large national lists this drives peak memory well above the size of the data. I want the lists to load with much less memory and copying, and the registry to give exactly the same results as today: same order, homonym handling, number filling, last-year exclusions, and name and number look-ups.

Today LoadNationalLists calls readPeopleFile, which builds a PeopleFile holding every record of the file, and only then does addPeopleFile walk those records. Every entry in the two ordered lists is an Entry that pairs the record with a second string, the name run through foldAccents, and the list also remembers lastAppendedKey beside lastAppendedName. numbers_ holds its own string copy of every national number. finishLoading then fills byName_, keyed by folded names, and byNumber_, keyed by folded numbers, which copies everything once more. The result is several copies of each name and number, all alive at the same time during and after the load.

I want to keep one copy. The reader can hand out records one at a time: readPeopleRecords takes a callback and reuses a single PeopleRecord from line to line, so addPeopleFile now takes the raw bytes and returns whether any line followed the header. readPeopleFile stays for callers that want every record. Splitting the per-record work into addRecord lets the name be built in a reused nameBuffer_ rather than by concatenating temporaries. To drop the folded key, I compare names with compareInNameOrder from name_order.h. This assumes it orders names the way comparing their foldAccents forms did, and that needs checking. With that, entries can be plain records in a std::list, and place compares against lastAppendedName and the entries' own names. The append condition keeps its meaning: not less than the last appended name. The walk still stops at the first entry not before the new name, and an equal comparison still means the name is already there.

For look-ups, I don't want new maps. peopleInOrder_ is already in name order, so findByName can binary-search it. A lower bound lands on the first homonym, which matches the old try_emplace rule that the first one in list order wins. For numbers, I build a vector of number views and list positions, and only the first time findByNationalId is asked after a load. I sort it by number with ties broken by position, so the earliest person again wins. This makes byNumber_ and numbersSorted_ mutable state behind a const method. officialByName_ can be searched with a string_view, which probably needs a transparent comparator on its declaration.

numbers_ becomes a set of string_views into the persons' numbers. That only holds because list nodes never move. It also depends on addPerson inserting a view of the stored person's number rather than of the record being read, which I still need to confirm. I reserve the set from a count of newlines before each file. Each line adds at most one number, so the set does not rehash mid-file. finishLoading frees numbers_ entirely, since only the adding rules need it.

clear has to change order. The look-ups hold views into the lists, so byNumber_, officialByName_ and numbers_ are emptied before people_ and officials_ are reset. The header needs the matching declarations: the new addPeopleFile signature, addRecord, the string_view set, and the number vector with its flag.

Tests should show that a load gives the same lists as before. They should cover accented and unaccented homonyms, a name met again filling empty numbers, and last-year US members skipped when their number is known. 1234 must still not match 12345. findByName and findByNationalId should find across accent differences and return the first in list order among duplicates. A number look-up after clear and reload must not return stale data.